When the upload service answers a batch with a message that names no file, for example its report that the login session has expired, the upload goes on as if the batch went through. Its files count as sent, any names it listed as existing are kept, later batches are sent only to be refused the same way, and files chosen for replacement count as replaced. Such a reply should end the upload like a failed request, with the service's message shown in the error dialog and none of the refused files counted as uploaded.

Today `readExisting`, `readReport` and `readError` return nothing. `readError` files each message under the last file name it saw, which is the empty name when none came first. Inside `upload`, the loop marks every item in the batch as sent before it looks at what the reply says. `overwriteExisting` reads the report only after a successful request. So a session-expired reply becomes one entry under "" and is otherwise ignored. I plan to have each reader return whether it filed a message under an empty name. That includes an "error" whose file element holds only blanks, since the text is trimmed.

This is better than having `upload` scan the error hash afterwards. The hash may already hold an "" entry from before, and it doesn't say which reply produced it. In `upload` I read the reply first. If it is refused, I drop any existing names this reply appended and break before marking the batch sent. In `overwriteExisting` a refused report goes down the failure path, so every selected name gets `replaceFailedMessage`. It should still return the code, which is 0 here. That 0 needs a look, so the dialog still comes up.

Tests should pin down the return value for the reader cases, including "message before file" and an empty file name. They should also check that an upload stops after the refused batch, that no refused files count as successful, and that replacements count as failed.